When the end-to-end suite runs under Wine, a test WMI provider answers queries in place of Windows' WMI. Real Windows serves BitLocker's namespace (ROOT\CIMV2\Security\MicrosoftVolumeEncryption) only on connections whose proxy blanket requests packet privacy. Nothing today checks that the test provider enforces the same rule. If it accepted lower authentication levels, the program could skip setting packet privacy and still pass every test under Wine, then fail on real Windows. We want the provider to refuse BitLocker queries below packet privacy, and a test that holds it to this.

The BitLocker end-to-end tests use a machine fixture (machine_) and read JSON output, such as which versions would prompt for the recovery key. On Windows builds run under Wine, the program's WMI calls reach a test provider rather than real WMI. The rule that real Windows enforces, that the MicrosoftVolumeEncryption namespace requires RPC_C_AUTHN_LEVEL_PKT_PRIVACY, is only useful to the suite if the provider enforces it too. Otherwise a missing CoSetProxyBlanket call in the program goes unnoticed. So I want a test that talks to the provider directly and checks this rule alone, instead of relying on the program's end-to-end behaviour to show it indirectly.

The test must reach the provider the way the program does. It is loaded by the first CoCreateInstance of CLSID_WbemLocator, and it probably finds its machine through the VORT64_MACHINE environment variable. So I set that variable to machine_ first, then initialise COM multithreaded, create the locator in-process, and ConnectServer to the BitLocker namespace. The query is the one the program is likely to issue: Win32_EncryptableVolume filtered to DriveLetter 'C:'.

The test then climbs three authentication levels on the same IWbemServices proxy. With no blanket set, ExecQuery should return WBEM_E_ACCESS_DENIED. After a blanket at PKT_INTEGRITY it should still be denied, because integrity is one step below privacy and is the level most likely to be mistaken for enough. After PKT_PRIVACY it should return S_OK. Each blanket uses RPC_C_AUTHN_WINNT with impersonation, as a real client would. I cast WBEM_E_ACCESS_DENIED to HRESULT because the enum constant would otherwise be compared as the wrong type. The run helper releases any enumerator it gets back, so nothing leaks between attempts. I use ASSERT on the setup steps and on the blanket calls, since nothing afterward means anything if those fail. The query outcomes use EXPECT, so all three levels get reported.

The headers need care. windows.h must come before wbemidl.h, and clang-format would reorder them alphabetically, so I wrap them in clang-format off/on. Both the includes and the test sit under _WIN32, because the rest of the suite also builds on other platforms. At the end I free the BSTRs, release the interfaces, call CoUninitialize, and clear VORT64_MACHINE, so later tests in the process do not inherit the machine path.

The provider itself probably needs a matching change to check the caller's authentication level for this namespace. I still need to look at how it reads the blanket under Wine's in-process marshalling, since in-process proxies may not carry the level the same way cross-process ones do. The test pins down exactly two things: the rejection below privacy, including at integrity, and acceptance at privacy.